When the notes list is set or changes, the search cache folds every note whose content is not plain ASCII right away, inside update(). With many non-ASCII notes, that work sits in front of the grid's first frame, and it adds a stall on every later change too, even when nobody is searching. I want that work to happen in small slices while the event loop is idle, so the grid appears without waiting for it. A search that comes before the work is done must still give complete, correct results.

Today update() walks the new list. It reuses the old entry when a note's id and content are unchanged, and otherwise calls entryFor() straight away. entryFor() marks plain ASCII content InPlace. Anything else goes through strictUtf8 and, when the folded form differs, gets a Copied entry holding that folded text. That decode-and-fold is the expensive part, and it runs for every changed non-ASCII note before update() returns. The ASCII check is a cheap scan, so I can keep it in update() and defer only the rest.

I'm adding a Pending kind. In update(), a changed note becomes InPlace if it is ASCII and Pending otherwise. The ASCII shortcut moves out of entryFor(), since entryFor() is now only called for non-ASCII content. I fill a pending list of positions in reverse order, so pop_back takes the lowest position first. A singleShot(0) timer, guarded by m_scheduled so only one is queued at a time, runs foldSome(). foldSome() folds in batches of 64 until about 4 ms have passed, then the timer callback reschedules while work remains. A worker thread is the other obvious route, but the entries live in a plain vector that matches() reads from the GUI thread, and the folding is cheap per note, so idle-time slices keep things simple and need no locking.

Each update() clears and rebuilds m_pending, so positions from an older list never get applied to the new one. If a timer is still queued, it just folds from the fresh list. A Pending entry that is reused because its content is unchanged carries over and lands in the new pending list. matches() has to handle Pending; it returns false like NotUtf8, and because it can't give a correct answer for a Pending entry, callers must fold everything first. So MainView::refreshModel calls foldPending() before it filters, and I expose hasPending() so tests can see the state.

The test should pin down a few things. A search straight after setNotes leaves nothing pending and yields one copied text. With an empty search, setting notes leaves work pending that drains by itself through the event loop, with copiedTexts still 1. A later non-ASCII search ("école" against "ÉCOLE") then finds the note.